The renderer tests cannot control whether blinking text is in its visible or hidden phase: the test host always reports the view's live blink state, so results depend on timing. The host also cannot resolve a cell's attributes into colours. Tests need both so that blink rendering and colour resolution are checked reliably.

The test host wraps a TerminalView and forwards most renderer queries to it. It exposes a few public knobs, such as tracksFocus, focused, size, bufferingMode and dirtyRange, but textBlinkVisible passes straight through to m_view.textBlinkVisible(). Whatever phase the real blink timer is in decides the outcome. There is also no forward for attribute-to-run resolution, so any renderer path that resolves an Attribute against foreground and background colours probably fails to build or can't run against this host, since the override suggests the host interface now requires it.

I'll add an optional boolean override next to the other knobs and return it from textBlinkVisible with value_or, falling back to the view. Existing tests keep their current behaviour and new ones can pin either phase. Driving the real timer would be slower and flaky. getAttributedValue simply delegates to m_view with the same attribute and colours, so tests exercise the real colour logic. A test should render a blinking cell with the override set to true and then to false, and check that the output differs between the two phases.